While the model recording plays, the waveform now carries a strip of script words along its bottom, but nothing ties that strip to the sound. A learner cannot see which word is being spoken at the moment. The box under the play line should light up as the line moves, and nothing should stay lit during a gap, at the end, or after playback stops. The learner should also be able to start a shadow recording that speaks along with the model. Today, starting playback while shadow recording is refused outright.

At present ShowPlayPosition moves the play cursor with SetPlayCursor and, under some conditions, updates the live slice. EndPositionDisplay erases the cursor and refreshes the upper canvas. The canvas now has SetLineWord, which lights one word box or none for -1. It also has a word strip built from spans in waveform samples. What is missing is the feed from play position to word. I plan to include WordSpans.h and call SetLineWord each tick with WordAtSample(m_wordSpans, m_playPos). The spans should probably be kept on the frame, since the canvas stores its own copy and this file reads the frame's m_wordSpans. In a gap or after the end, the cursor is parked at the range's end. Looking up the word there would light the last word even though nothing is sounding, so in those cases I pass -1 instead. EndPositionDisplay also clears the lit word, so a stopped or finished play leaves no box lit.

StartPlay currently returns early whenever IsShadowRecording() is true, to keep the model out of the microphone. Recording along with the model needs an exception. I plan to allow play when m_recordingWithModel is set and still refuse it otherwise. The m_ownVoicePlaying flag really means that the display is driven differently from the model line. With model-then-own playback coming, I plan to rename it to m_playingWithoutLine and keep its meaning in StopSound and OnPlayTick.

Tests should check several things. The lit word should follow the play position across word spans. It should be -1 in a gap and at the end. It should be cleared after stop. StartPlay should still refuse during an ordinary shadow recording but play when the recording is made with the model.